When FinishToneLUT prepends an identity run for a LUT whose first entry is above 0, it can leave start so low that end - start reaches 1024 or more. Callers then index past the 1024-entry table. The run should be limited so the span always stays below 1024, with start kept consistent with it.

Today the identity run is min(L0, 1024). After the memmove and the identity fill, start drops by the full L0, not by the run actually inserted. So a large lut[0] has two effects. The run can push the meaningful entries right off the end of the table. And start can move further than the run, or far enough that end - start is 1024 or more. The header says only that the entries after the run "are those that fit in 1024", which accepts that truncation.

I will cap the run at 1023 - d, where d probably holds end - start as already checked against 2..1023; that needs a quick check. I will then subtract run rather than L0, so start and the table agree. The edge case is d = 1023: the run becomes 0, so memmove and the fill do nothing and start is left unchanged. I will rewrite the header comment to state the cap. A test should use a large lut[0] and assert three things: end - start stays below 1024, start moved by exactly the run, and lut[0..run) is the identity.